The editor service writes its log lines, the games' output and its own messages to standard output and standard error. Some of those writes happen while a request holds CivetWeb's context lock, or the checks' lock. So a stream nobody reads, such as a paused terminal, can stall every other request.

What is wanted:
- Nothing is written while such a lock is held. What is written then still comes out later, in order, with any loss counted.
- The startup banner with the address and key reaches the stream in full.
- At the end, a terminal gets what is still queued for it.
- The service can report the first error a stream returned.

Today `editor_output` takes `g_outlets_lock` and hands the bytes to `pass_on`. That function calls `console_write_now`: whatever the stream will not take at once is dropped and counted in `dropped`, and a note about the loss goes out the next time output gets through. The write never waits on a pipe. A terminal, though, may be served by a thread of its own with a queue, and the thread that holds the context lock is still the one doing the writing. It takes the outlets' lock, and it may have to wait on that queue. The `/api/world/` export also prints its failure while it holds the checks' lock. A request should not have to wait on a stream under either lock.

The thread that calls `mg_lock_context` knows it holds the lock, so I mark it with a thread-local flag. `context_lock` and `context_unlock` in the handler set and clear it. While the flag is set, `editor_output` only appends the bytes to a per-stream `Deferred` buffer, under a small lock that is never held over a write. The next write from a thread without the flag passes those bytes on before its own, which keeps the order. Releasing the lock does the same, so nothing waits until the next writer.

The buffer needs a bound. I cap it at `EDITOR_GAMES * (LOOK_MAX + LAST_LOOK_MAX)`. Bytes past the cap are counted and added to `dropped` when the buffer is passed on, so the existing note about lost output covers them too. Dropping these writes outright would be simpler, but it would lose game output in the ordinary case. For the world export, I hand the reason back through an out-parameter and print it after the checks' lock is released.

The banner is a different case: losing it leaves the service unusable. I add a mode to `pass_on` that reports how much went through instead of counting the rest as dropped. A loop then keeps writing, and it also waits through `console_outlet_wait` until a terminal's thread has actually written the bytes. Between tries it polls for `POLLOUT` with a 100 ms timeout and releases the lock while it waits. If poll reported room but nothing was taken, the space must be smaller than the write needs, so it sleeps 100 ms instead of spinning. A `go_on` callback lets a stop request end the wait, and `*error` then stays 0 to tell that apart from a refusal.

At shutdown, `editor_output_finish` passes on what was deferred and waits for the terminal's queue to shrink. It gives up after `FINISH_STALL_MS` (one second) with no progress. It returns the stream's first refusal, which `pass_on` now records in `refused`. `editor_games_reset` has to clear `refused` and the deferred buffers so that tests start clean. I also move the graceful-stop setup ahead of installing the Ctrl handler, so that a Ctrl+C is never taken as the end of the run. A getter for the queued byte count is for tests only.

The tests need a pseudo-terminal that stands in for a standard stream and that nothing reads. `call_or_drain` becomes a template so it can drain pipes or terminals. The tests should pin down four things:
- With standard error on an unread terminal, requests are still answered and their output comes out afterwards, complete and in order.
- The banner arrives whole once the terminal is read.
- Once the terminal is drained, the queued count falls to zero.
- Overflowing the deferred cap shows up as a dropped-bytes note rather than a stall.

A helper that compares long texts and shows where they part will make failures readable.